When a tool in the tools editor points at a document rather than a program, the desktop opens it with its own application, and that application is handed only the file. Any parameters typed for such a tool are quietly dropped, and nothing tells the user. The tool only misbehaves later, when it is run. The editor should warn, in its current language, when a tool is confirmed with parameters that cannot reach anything. The tool should still be kept exactly as typed.

Today FTools::OkEd_Click builds a ToolRecord straight from the four edit fields (title, file, folder, parameters), stores it at CurrentTool and refreshes the list. No check is made on whether the file is a program. Whether parameters are used is decided only when the tool is run. A document goes to the desktop's default application with no arguments, so parameters typed for it vanish with no sign.

I want the decision made in exactly one place. The run path already classifies tools, so I'll include tools/run_tool.h and ask PrepareTool(tool).IsProgram rather than re-derive "is this executable" in the editor. A second, separate check could disagree with what actually happens at run time. I build the record once as a const, store it, call FillList, and only then warn. That way the tool is saved as typed whatever happens, because this is advice, not a refusal. The warning fires only when the trimmed parameters are non-empty. A document with no parameters, or with only spaces in them, says nothing, and neither does an executable script with parameters. The message is a new three-language LangTable, shown through seams_.Messages as a warning with an Ok button and the window title. It quotes the trimmed file name and parameters so the user sees what is dropped.

Tests should create an executable script and a plain text file, then confirm three tools in both English and Catalan. The script with parameters and the document without parameters should show nothing. The document with parameters should show one message that quotes both values in the right language. All three titles should stay in the list. An existing test edits a twelfth tool whose file "f12" has parameter "p". It now also gets this warning, so its expected message count goes up by one, and it should check that "p" is quoted.